When keylumectl is pointed at a state file that cannot be used as one, such as a folder, a FIFO, a device or a huge file, the failure should come out as a usage error. It should be one clear message naming the file, with the usage exit code, not an unhandled exception or a misleading command failure. The file the user named is at fault, not the command.

Run in the CLI entry point wraps RunCommand in a try block that catches only UsageError and turns it into Usage(). The virtual platform is now going to refuse state files it cannot use at all, and it will signal that by throwing VirtualStateFileError from its constructor and from LoadStateFile. Right now nothing in Run catches that, so the error would escape. I want a catch for it beside the UsageError one. It should print "keylumectl: " plus the exception's what() to stderr, the same prefix used for command errors, and return kExitUsage. I won't route it through Usage(problem.what()). I don't know that Usage() suits a message about a file, and the rest of the usage text would probably hide the file problem.

This needs the VirtualStateFile.h include here. A test should give a directory as the state file and expect the usage exit code with a stderr line that names the path. Whether the command options already reach the platform's stateFile still needs a look.